Right now, converting a WebVTT caption file to SubRip gives up and produces nothing if the header has no "Language" line. Most sites serve captions without one, so their subtitles never get embedded in the downloaded file. Such files should convert just as files with a "Language" line do.

Right now TVttToStr::Convert looks through the whole file for the first line starting with "Language" and returns with no output if it finds none. The text after that line is handled as cues, and the blank line after it becomes the first cue number. Files that have only a "WEBVTT" header block (maybe with Kind or other lines, but no Language line) are therefore dropped entirely. Another risk: a cue whose text begins with "Language" would be picked up as the header.

I will restrict the search to the header block. That block starts at the first non-blank line, since leading blank lines are skipped, and ends at the first line that is blank after TrimBlanks. If a Language line sits inside it, that line is still the last line thrown away. If none does, I throw away the whole block by setting first to blank - 1. The blank line after it then fills the first-cue-number position, the same as before. I do this only when the block starts with "WEBVTT", so input that isn't VTT still returns. Edge cases to cover: a file that is empty or all blank, a header that reaches end of file, and leading blank lines. A test should download "fr" captions with no Language line and check that both caption texts end up in the muxed mp4.